A control or timer can be destroyed while its window stays open. The window then keeps a dangling pointer to it, so painting, clicking or ticking can touch freed memory. A timer destroyed inside its own tick handler has the same problem. The window should simply forget the destroyed control or timer and carry on.

Right now `Control` has a defaulted destructor and `Timer` has none of its own. Both register themselves in their window's `controls_` or `timers_` and never unregister. `WindowSystem` also keeps `pressed_`, which points at a control, and it can be left dangling. In `deliverDueTicks`, the `Done` guard clears `t->ticking_` after `onTick` returns. If the handler destroyed that timer, the guard writes into freed memory. I'll give both classes destructors that erase themselves from the window's list and tell the system through `controlGone` and `timerGone`. A destroyed control also invalidates the window so it repaints without it.

The guard can't keep a raw `Timer*`, because it has no way to learn that the timer is gone. So the system keeps a stack, `ticking_`, with the innermost handler last. `deliverDueTicks` pushes onto it before the handler, the guard pops from it, and `timerGone` replaces every entry for the destroyed timer with null. A stack still works when ticks nest. A test should reset a box and a timer while the window lives on. It should check that the next paint lists no gone control, that the window was painted the expected number of times, that `timers()` shrank, and that the remaining timer keeps ticking on schedule.